The toolkit start-up helpers can run an action after the next painted frame, but nothing can wait for the window to actually appear on screen. Some start-up work needs to happen exactly once, when the top-level window is first mapped. Both kinds of action have to run once only, even if the window is hidden, shown again or repainted many times. Hiding and reshowing must not trigger the action again.

Today RunAfterNextFrame hooks the frame clock's "after-paint" signal with its own lambda. The lambda moves the std::function out of its data, disconnects by matching that data, and then runs it. I also want a helper that fires when the window is mapped, on GTK's "map-event". Rather than write the same pattern a second time, I'll add a shared one-shot connection and build both helpers on it. It is connected with G_CONNECT_SWAPPED, so one callback shape works for any signal. It returns FALSE so that event handlers further down still run. The handler is disconnected before the action runs, because the action may emit the signal again. The disconnect also frees the closure data, so the action has to be moved out first. When the clock is null, RunAfterNextFrame still runs the action straight away.

The test should check three things. The mapped action does not run while the frame is unshown. After Show, both actions run exactly once. After Hide, Show and repeated Refresh/Update calls, the counts are still 1. The frame is then destroyed, and the event loop is pumped so no callback runs afterwards.